Loading a bitmap or cursor from the resource library decodes the file at whatever dimensions its header declares. A malformed or oversized picture can force a huge allocation and stall or crash the program. Pictures whose declared size is larger than anything the program needs should be refused without being decoded. They should come back empty, the same as a missing resource.

Today `LoadBitmap` and `LoadCursor` build a `QImage` straight from `Entry(name)`. That decodes the whole file before anything looks at its dimensions, so a header claiming an enormous width or height becomes a full allocation. I want to check the size before decoding. A `QImageReader` can report `size()` from the header alone, so I'll put a small helper in the anonymous namespace. It opens a reader, returns a null `QImage` when the size is invalid or either side exceeds `kMaxPictureSide`, and otherwise calls `read()`. The limit probably belongs in `platform/gfx/picture_file.h`, so other picture-loading code can share one bound; I still need to confirm it is defined there. Both loaders then go through this helper, so I don't have to repeat the check in each one.

Edge cases: the comparison is strictly greater-than, so a side exactly at the limit still loads. A header whose size can't be read is refused as well, since `isValid()` fails. For cursors, converting a null image gives a null image and the hot-spot text is empty, so `hot_spot` keeps its default. Tests should cover four things. An oversized header should give an empty `Bitmap` and cursor. A picture at exactly the limit should load. An unreadable header should be refused. A normal cursor should still carry its `kHotSpotKey` hot spot through the reader path.